Reading a radio into the program replaces the whole document image, but the replacement cannot be undone, so one misclick loses the user's edits. After a write, the views do not show the programming date the write stamped. A read should be one undoable step, and the views should update after a write.

Right now FinishRead waits for the runner and hands the job's image to the document through TakeReadImage. It then asks the main frame directly to RefreshAllViews and UpdateTitle. This path skips the document editor entirely. So the undo stack never hears about the replacement, and nothing refreshes except through that direct frame call. I want the read to pass through the editor instead. I take a copy of doc->RadioImage() before TakeReadImage, then tell the editor Replaced with the dialog's windowTitle() as the step name and the old image. That makes it a single undoable step. It probably also covers the view refresh and title update the frame calls used to do, but I still need to confirm in the editor that Replaced triggers both.

A write changes the image too, since the radio's last-program date gets stamped into it. So in Finish, when the direction is kDirectionWrite and a job exists, I call NoteChanged so the views redraw. Finish runs for every result, so this check decides when the refresh happens. This depends on the stamping having already reached the document when Finish runs, which I still need to check. Tests should pin three things. After a read, a single undo restores the previous image. The undo label carries the dialog title. After a write, the date field shows the stamped date.